A reinstall that is killed partway through can leave a game program cut short or missing, and the menu would then start a broken file. Every installed name should hold either the earlier edition's file or the new one, whole, and the next run should settle cleanly. Journals left by earlier releases must still be settled correctly. The journal fuzz seeds should cover both journal forms.

The setup journal seeds today cover a first install and a reinstall, killed before and after the install was recorded and while being undone. They also cover damaged journals no run writes: a record of two values, a home or root folder, paths outside the install, a kept file put back through a link. Every "wrote" step names one file, written in place, as earlier releases did. Setup is now to write each file beside its name as a temporary and put it in place whole. The journal then carries "wrote" steps with a second field naming that temporary ("ReadMe.txt.setup-new"), kept names ending ".setup-kept", and a "record\tnone" line before "committed". The fuzzer should start from those shapes, or it will rarely reach the parsing and settling paths that handle them.

I'll keep the in-place seeds, since old journals must still settle. I'll add a reinstall through temporaries, killed before and after it is recorded, with a nested name ("Misc/c.dat") to exercise subfolders. I'll also add one damaged case: a temporary that sits somewhere other than beside its name ("Link/a.txt.setup-new"), which settling should probably refuse rather than follow. I'll also update the comment above the seeds to mention both write forms. The real guarantees are pinned by the rollback tests that kill a reinstall at every disk call and settle earlier-release journals; the seeds only widen what the fuzzer starts from.